The board now rebuilds the race table when a race ends, as well as when the schedule's bytes change. The comment that justifies the schedule read limits still names only byte changes. It should name both triggers, so the reason the rebuild work has to stay bounded remains accurate.

The comment above kScheduleLimits explains why one refresh reads a bounded amount: the board reads schedule and notice four times a second and rebuilds the whole race table whenever the schedule's bytes change. The sizing argument follows from that. A race day has some hundreds of races, and the refresh is measured up to 10 000 lines. 4 MB holds 10 000 lines, since a used line is at most 58 bytes, with room for extra fields. The rebuild now also happens when a race ends, so the comment understates how often the bounded work runs.

I am only rewording the comment to add "or a race ends" and reflowing it. The limits themselves, 4 MB and 10 000 lines, stay as they are. The rebuild in either case still covers the same schedule, already capped by these limits, so the budget still holds. No test is needed for a comment. The code that rebuilds on race end probably needs its own check that it stays within these limits.